I need a way to see where the terrain sensor scans actually probed. That way a collision view can draw the probe points for a tick and I can debug odd ground or wall detection. When nobody is watching, the scans should stay as cheap as they are now.

Every scan builds its probe through makeProbe, which takes the probe point and fills in the along and across coordinates. Nothing records that point, so once a tick has run there is no trace of where the sensors looked. makeProbe is the single place every probe passes through. So I hook there and don't touch each scan function, such as scanVertical and its siblings. I keep a file-level pointer to a fixed-capacity log. The debug view installs the log and clears it through setProbeLog, and reads it back with probeLog. With no log installed, the only cost is a null test.

The log is a fixed array, so I use no allocation on the hot path. Once count reaches CAPACITY, further points are dropped silently, not written past the end. The caller owns the log and resets count each tick. The collision view probably still needs a look to wire this up. A test should install a log, run a scan, and check the recorded points and count. It should also fill the log past capacity and confirm count stops at CAPACITY. Finally, it should confirm that scans behave the same with the log removed.